When an install or a removal of a printer queue needs a follow-up check, the program asks lpstat whether the scheduler knows the queue. It runs that lpstat directly, not through the runner that lpadmin went through. So the answer can come from a different scheduler than the one that was just changed, and in tests from whatever CUPS happens to run on the machine. The check should ask the same scheduler that lpadmin reached, with output that can be read reliably. The tests should prove that this happens.

Right now queueExists and queueUnknownToCups call runCommand with a hard-coded /usr/bin/lpstat. lpadmin, cupsreject and the other commands go through privilegedRunner(). Those lpstat calls therefore skip the runner: they reach whatever scheduler the process environment points at, not the one the privileged path reached. In tests the fake runner never sees them. The delete fixture even sets CUPS_SERVER to an unreachable address, only so that stray lpstat calls get no answer. I want lpstat -r and lpstat -p to go through privilegedRunner().run with LC_ALL=C. The "scheduler is running" and "Invalid destination" text matches then stay stable. I also want the tool paths to come from one shared cupstool table, so the install code, the deletion code, discovery and the test CupsServer helper all agree on full paths. zsbListingArgv should now return /usr/bin/lpstat rather than a bare name.

Once lpstat goes through the runner, tests that counted runner calls have to change. In the install tests, "one call" now becomes lpadmin followed by "lpstat -p <queue>". I check the rendered calls after the first instead of counting. The second half of the unknown-answer test fakes only lpadmin and sends every other command to real runCommand, so that lpstat really asks the test scheduler about a queue that was never made.

The deletion path needs its own test with three cases. If the scheduler runs and the queue is unknown, the deletion counts as done and the PPD goes. If the scheduler runs and the queue is still there, the removal failed and the PPD stays. If no scheduler answers, lpstat -p is never asked, the removal failed and the PPD stays. The CUPS_SERVER override in the delete fixture can then go. The wizard overwrite test should expect lpadmin -x followed only by lpstat -r.